Gathering the near points for the hull candidate search clears and refills the near arrays with push_back every time it runs. Because gathering runs often, this costs time. The near set should be rebuilt without reallocating or regrowing its storage each time, and the search results must stay exactly the same.

At the moment GatherNear clears nearX_, nearY_, nearZ_, nearBias_, nearIndex_ and nearSlot_, then appends to them, and pads to a multiple of four by pushing more entries until nearIndex_.size() % 4 == 0. SetState walks nearSlot_.size() to mark dropped slots as excluded. So the vectors' sizes are the count of gathered points. Every push_back checks capacity, and the padding loop pushes into six vectors one entry at a time. I want the arrays to act as storage that only grows, with a separate nearCount_ that holds the real count. Gathering then resets nearCount_ to 0 and writes by index. A private ReserveNear(count) grows all six arrays together when needed.

That makes nearCount_ the single source of truth. Everything that used the vectors' sizes has to move to it: SetState, the padding, and probably the lane scan over the near set, which I still need to check. Padding calls ReserveNear(nearCount_ + 4) first, so writing up to three filler entries cannot go out of bounds. Entries past nearCount_ are stale, and no reader may touch them. Tests should confirm that MaxAlong results match the old behaviour, including after slots are dropped and after a regather that finds fewer points than the one before.